The viewer does not remember the designs it opened last. The main settings file holds only the design program's path and the dialogs' starting folder, so there is nothing to build a File > Recent list from. It should keep up to ten recently opened designs, with the last opened first and each listed once. Entries that are obviously bad in a hand-edited or damaged file should be dropped when it is read. Other keys in the file must survive a save, and a file without the section should leave the caller's list alone.

Right now LoadMainSettings reads only PathToMain from [Tools] and InitialDir from [OpenDialog], and only when the file exists. SaveMainSettings writes those two keys through TIniFile and leaves every other key as it was. TMainSettings has no place for a list of designs, so a recent list has to start there. I want to add a RecentFiles vector, stored as a [Recent] section with File1 … FileN keys, and cap it with constants in the header: ten entries and a longest path of 4096 characters.

Reading has to be bounded and defensive, because the ini file can be hand-edited. I read File1 to File10 and nothing beyond. Each entry must be non-empty, absolute (a leading '/'), no longer than the path limit and free of control characters or DEL. An entry is also dropped if it repeats one already taken. I use a single helper, KeepsAsRecent, for all of this but the repeat check, so the rules live in one place. A gap in the numbering, such as an empty File2 or a missing File8 or File9, is skipped rather than ending the list. If the section is absent, the caller's list stays as it was, in the same way a missing key keeps its value. If the section is present but every entry is dropped, the list becomes empty.

On saving, rewriting File1..FileN is not enough, because old higher-numbered keys would linger. A file with File10 and File11 saved with two entries would still list stale designs. So I erase the whole [Recent] section first and then write the entries, at most ten. Erasing only that section keeps the other sections, such as [Extra], intact. I need to check that TIniFile really offers EraseSection and SectionExists; the code relies on both.

The form will also need to update the list when a design opens, so an AddRecentFile helper does that. It applies the same KeepsAsRecent check and leaves the list untouched for a name the file would not keep. Otherwise it removes any earlier copy, inserts the name at the front and truncates to ten. Wiring this into the main form's open path and menu is separate work that still needs a look.

The test should write an ini file that mixes a valid path, an empty value, a relative path, an over-long path, a duplicate, a tab inside a path, a valid .mvf, File10 and File11. Loading it must yield exactly a.mnf, c.mvf and ten.mnf, and the tab, over-long and relative entries must be dropped. A second file without the section must keep the caller's list. After saving two entries, File3, File10 and File11 must be gone and Extra/Keep must remain. For AddRecentFile, adding twelve names must leave ten, newest first, with 3 last. Re-adding 7 must move it to the top once. Adding odd names (empty, relative, too long, with a newline) must leave the list unchanged.